Several buffer builders each carry their own private copy of small byte helpers. One packs two bit strings into a byte, another packs two nibbles, and another appends an XOR check byte. The copies drift apart and are hard to keep consistent. These helpers should live in one shared place that every builder uses. The bytes produced must stay exactly the same.

In this file an anonymous-namespace PackBits builds one byte from two bit strings, through GlobalMember::IntToBinStr and BinStrToInt. DateTimeBuffer calls it both for the 1+7 splits (dtTopBit with dtField2 and dtField3) and for the 4+4 splits of dtField4, dtField5 and dtField6. A sibling template file keeps its own PackNibbles doing the same 4+4 job. A third file has FinishWithXor, which XORs bytes 1 to the end of what was written. I want these in a shared core/BitPack.h. Here the 4+4 calls become PackNibbles, and the 1+7 calls keep the PackBits name. So the shared header probably has to supply both PackNibbles and a general PackBits with the same high/highWidth/low/lowWidth meaning. I still need to check that it does.

The bar-screen file will use XORCheck on the finished buffer instead of its local helper. I need to confirm that XORCheck also starts at byte 1 and appends the check byte, or that frame's checksum changes. Before moving PackBits I should check how IntToBinStr handles a value too wide for its width. The shared version must treat such a value the same way, or bytes could change quietly. Tests should compare DateTimeBuffer and the collection template output byte for byte against the current output. That includes edge values like 15 in a nibble and 127 under the top bit, plus the bar-screen check byte.